The help for `--verilog-version` is vague about which later SystemVerilog forms need which version. It says that let, unique0, nettype and others need sv2009 or sv2012. In fact nettype needs sv2012, while let and unique0 need sv2009. The help should state this exactly, and a test should check that the tool accepts or rejects each form to match.

The help text says .sv files are SystemVerilog 2005 unless the version is sv2009 or sv2012, and then lumps let, unique0, nettype and "other later forms" together as needing "one of them". That hides a real difference. Nettype needs sv2012, while let and unique0 need sv2009. A user reading the current text could expect nettype to work under sv2009. I will make the parenthetical name each form with its minimum version.

To keep the help honest, I will add a test to the KovaneHdlProjects suite. It writes a pick.sv that uses a unique0 case inside always_comb, and a nib.sv that declares a nettype. It then runs the tool over a table of argument strings and expected exit statuses. pick.sv with --elaborate must fail under the default version and pass under sv2009 and sv2012. nib.sv must fail under sv2009 and pass under sv2012. These are exactly the boundaries the new help states. Each failure message should include the arguments and the tool output so a mismatch is easy to read. I should probably confirm that the parser gates these forms by version as the help now claims before relying on the test.